Saving a copy of a mail to a folder can leave a truncated file behind when the disk fills up mid-write, or can report success for a copy that never fully reached disk. A copy is wanted to exist only when it is complete. The rule that a copy saved in the same second never overwrites an earlier one, getting a number before its extension instead, must keep holding.

Right now SaveCopy opens each candidate name with QFile in WriteOnly | NewOnly, compares the write count with the size, closes, and removes the file if the count is short. That catches a short write but misses errors that only show at close or flush. It also creates the final file in place, so a partial copy sits under the real name while it is being written. When the open fails, it tells "name taken" from "folder unusable" by asking whether the file exists. That check is indirect, and a dangling link or a non-regular file can fool it. The project now has platform::CCheckedFileWriter, which writes to a temp file in the same folder and publishes it only on Commit. It discards the temp file in its destructor and records an errno. Its CreateNew mode fails with EEXIST when the target already exists as a regular file, so I use that instead of hand-rolling the same checks here.

The loop stays as it is: up to 1000 candidate names, the first being the path itself and the rest base_n.suffix. For each one I run Open, Write and Commit. Any errno other than EEXIST ends the search with false, which covers a missing folder, a read-only folder and a full disk. I need to include cerrno. Tests should cover three cases. A second save with the same name produces _1. A full disk, forced through SetSpaceLeftForTests, returns false and leaves no file and no temp file behind. A missing folder returns false straight away.